Several driver tests repeat the same hand-written setup. Some fake a value collected by SQLPutData by filling in a parameter record directly, and others set the same three environment variables to enter a private numeric locale. These copies have already drifted apart: one sets the value's length and another does not. Each setup should be written once, so the tests stay consistent and are shorter to read.

In BindingAgainReleasesACollectedValue I fetch APD record 0 with desc_get_rec and give it a dupp_str copy of "collected" with alloced set. I do not set par.length, but the rendering test DataAtExecutionValue does the same steps and does set it. I'll give TestStatement a helper, collect(number, value), that takes a one-based parameter number like SQLBindParameter does. It fills value, length (from strlen, which needs <cstring>) and alloced, and returns the record so the rendering test can go on changing concise_type. After the second bind, this test reads the record again into a const pointer, because the old one may be stale.

The locale death tests, in both the rendering and startup files, repeat three ScopedEnv lines. Those can become an environment() call on PrivateLocale that returns a struct of the three ScopedEnv members. The variables stay set only while that struct lives. The binding test should still check that the second bind leaves par.value null and alloced false.